The frame lookups in the V12 bank code disagree on bounds checking. The drawing routines check that a frame's slot and record lie inside the bank's bytes. `CV12::FrameInfo`, `CV12::FirstRow` and `NumFrames` do not: they trust the header's frame count and offsets. So a bank attached from bytes that never went through loading can make them read past the end. Every way of reaching a frame record should apply the same checks, so a damaged bank yields an empty result rather than a bad read. The little-endian byte readers copied across several files should also be consolidated.

Today the drawing file has a private `OpenFrame` that takes the raw data pointer and size. Its steps are:
- reject a buffer shorter than `V12_HEADER_SIZE`;
- read the frame count from offset 6 and reject a frame outside it;
- check that the four-byte slot fits;
- check that the stored offset leaves room for `V12_FRAME_HEADER_SIZE`.

Only then does it decode width, height and the top and bottom trims. The bank file does none of this. `FrameInfo` and `FirstRow` compare the frame against `NumFrames()` and then compute `data + Read32(frameTable + 4 * frame)` with no check on the offset. `NumFrames` reads offset 6 whenever `data` is non-null, even if `size` is smaller than the header.

The comment over `FrameView` also says banks are never validated on load. That is out of date, because `LoadBank` checks what it loads. But `Attach` takes any block, so the draw path's defensive checks still matter, and the accessors in the bank file need them just as much.

The check belongs in one place on `CV12` itself, as a `FrameRecord(frame)` member that returns the record pointer or null. The drawing code could simply make `OpenFrame` public. The alternative would be to paste its checks into `FrameInfo` and `FirstRow`. The first puts bank-format knowledge in the renderer. The second makes three copies that can drift apart. With a member, `OpenFrame` shrinks to calling `FrameRecord`, decoding the header fields and taking the bank's end from a small `End()` accessor. `FrameInfo` and `FirstRow` switch to it too, so the per-frame `frameTable` lookups in those two go away. `NumFrames` gains the header-size guard, and `FrameRecord` relies on that when it compares the frame against the count. I will keep the explicit data and size check at the top of `FrameRecord` anyway, so it does not depend on that ordering.

The same cleanup applies to `Read16` and `Read32`. They are defined identically in the drawing file, the bank file and the validator, and `Read32` again in the archive loader. I will move them into one shared header and include it in each of those files, deleting the local copies. I need to check that nothing else in those anonymous namespaces depended on the helpers being file-local, and that no other file still has its own copy that would clash once the header is included.

Edge cases I want to keep exact:
- A negative frame is rejected before any arithmetic.
- An offset equal to the size is allowed through the first comparison but fails the header-room check.
- The unsigned subtraction only runs after `offset > bytes` has been ruled out.

`OpenFrame` still rejects `top >= height` and a non-positive row count, and `FirstRow` keeps its own `record[11]` check against the height, so those behaviours do not change. `End()` is only reached after `FrameRecord` has returned non-null, so `data` is never null there. Every `Draw*` entry point now passes the bank itself rather than `data` and `size`.

A test should build small banks by hand and attach them. The cases are:
- A bank shorter than the header should report zero frames and draw nothing.
- A frame whose offset points past the end, or leaves fewer than `V12_FRAME_HEADER_SIZE` bytes, should give a default `V12FrameInfo`, a null `FirstRow` and no pixels from `Draw`.
- A frame count whose slot runs off the end should behave the same way.
- Negative and too-large frame indices should be rejected.
- A well-formed bank should produce the same frame info and drawn pixels as before.